DosCopy has two nearly identical copies of its open, copy, close and error-reporting logic: one for DCPY_APPEND and one for the normal replace-via-temporary-file copy. Each fix to error handling has to be made twice, and the two copies can drift apart. I'd like a single flow that handles both modes. Appending should still write to the target in place and leave its mode and timestamps alone. A plain copy should still go through a temporary file that replaces the target only when it is complete.

Right now DosCopy opens the source and then branches early on DCPY_APPEND. That branch opens the target with O_APPEND | O_CREAT, runs CopyBytes, closes both descriptors, folds a close failure into the result, and returns. The other path does the same with a descriptor from mkostemp on a ".quivox-copy-XXXXXX" name next to the target. On success it also applies the source's permission bits and times with fchmod and futimens, then renames the temporary file over the target. The open-failure handling, the errno capture after CopyBytes and the close handling are written out twice.

I'll hold whether we are appending in one const bool and pick the descriptor source from it. After that the code runs once through the shared open-error, copy and close steps. Only two spots depend on the mode. The fchmod/futimens step must be skipped when appending, because stamping the source's mode and times onto a file we only added to would be wrong. Append mode must also return straight after the close step, before the rename, and report errors against dst as it does today. The temporary name string still gets built in append mode, but it is never used, and that costs little. I'd rather keep the early-branch structure out than add a helper with many parameters.

Tests should pin down the following. Appending to an existing file keeps its earlier contents and its mode, and does not take on the source's mtime. Appending to a missing target creates it. A normal copy still carries over mode and times and leaves no temporary file behind. If the target cannot be opened, the call returns the dst-based error and does not leak the source descriptor.